The table-driven tests spell out their anonymous case structs one field per line, so each struct header takes more room than it needs. The wanted outcome is compact, consistent case declarations across the test files, so a reader reaches the cases faster. Test behavior stays unchanged.

In the LuaCommand OneStatement test, the cases table is an anonymous const struct with four members: words, strict, status and out. Each member sits on its own line, and the struct then closes into the cases[] array. That header spans six lines for a struct whose fields are obvious from their names and from the initializers that follow. The same pattern appears in the tokenizer, completion and login test files. I want to bring all of them to one style, with the struct declared on a single line right before cases[] = {. Where a field needed a comment to explain it, such as the cursor sentinel or the text typed at the password prompt, the comment moves above the declaration. This test's fields need none, so it simply gets the one-liner.

I am not pulling the struct out into a named type. It is used only here, and a name would add nothing. A named Case struct elsewhere already exists and only gets collapsed. The member order and types stay exactly the same, so every aggregate initializer in the table still binds the same values. The test's expectations are unchanged. What to check is that the file still compiles and that the cases still pass as before.